The main window's caption does not always name what is on show. After File > New, the isometry drawing is kept but cleared, yet the caption still names it, so a fresh project reads like "ISOMETRY, LAYER 2". Also, when the program closes a drawing while a data window is the active sub-window, the caption does not move on to the drawing that is now on show. The caption should name the drawing actually on show, or name no drawing when the one kept shows nothing. Users rely on it to know what they are looking at.

Today the existing test only checks that the plan of active columns is no longer on show and that the caption stops naming it once that plan closes, either by a change of method or by File > New. Two related cases are not handled. First, File > New keeps the isometry window (Pic3) open but clears it, and the caption still carries the isometry name, which is wrong because the drawing now shows nothing. Second, when a drawing such as the longitudinal section is unloaded by the program while a data window like the tension crack window is active, the caption probably keeps its stale drawing name. It probably updates only when a drawing becomes active, and that does not happen here.

What fixes the caption has to rest on is "which drawing is on show and does it show anything", not "which sub-window was last activated". After File > New a cleared drawing should count as naming nothing, so the caption is just the data-file caption for the new project. When a drawing closes, the caption should recompute from the drawings still on show, even if the active sub-window is a data window. I would rather recompute from state on those events than patch the stale string at each caller, since the File > New path and the unload path are separate routes into the same mistake.

The test grows into one scenario covering all three cases, renamed to say the caption names the drawing on show or nothing. The old assertion about the solution window's caption still reading "PLAN OF ACTIVE COLUMNS" goes. The remaining check on the main caption is the behaviour that matters. For File > New I open the layers, assert the caption contains "ISOMETRY", answer No to the save prompt, and then assert that Pic3 still exists. I also assert that the caption equals data_file_caption(*st) exactly, with no data set left to ask about. For the close case I open the layers, then the longitudinal section, then the tension crack window. I assert that the tension crack frame is the active sub-window and call unload_window on kSectionView. The caption must then contain "ISOMETRY" again.

Edge cases are the order of settling and making sure the data window really is active before the unload. That is why the test pins it with an ASSERT_EQ before unloading. Code elsewhere that builds the caption, and the File > New reset, still needs a look to find where to hook the recomputation.